When a process asks for a buffer larger than its node's memory can hold, the mapping succeeds and the process is killed by the out-of-memory killer on first touch. The run dies without any explanation. It should behave like any other missing buffer: the request fails with the usual "Memory Allocation Error!!" line, and the test is skipped on every process without passing or failing. A shortage on a single process must never take down the whole job. The existing "one buffer missing skips everywhere" check should also cover a node that reports too little memory.

MissingBufferSkipsEverywhere currently walks a table of shortages. Each row makes one process run short, either by lowering its address-space limit just above what it uses or by having a map_refuser reject exactly one mapping: the double-precision workspace or the first per-node scratch area of the 16-bit path. For every row it checks that no test counted as passed or failed and, apart from the address-space row, that the right number of allocation-error lines appeared. None of these rows covers a node whose memory, as the system reports it, is smaller than a buffer. That is the case that now gets the allocator to refuse a request before mapping it, instead of letting the kernel kill the process later.

I'm adding a node_memory kind to shortage_t and a table row with N 150 and NB 20. To make only the chosen process see a starved node, I'll write a small RAII guard, memory_reading_guard. It points the node root at a fixture that leaves 1 MB available, and it swaps KRT_free_swap_reader for a reader that returns no swap. It also zeroes KRT_global.swap_free_start so that no swap warning shows up in the output and throws off the text checks. The destructor restores all three: an empty root, KRT_free_swap_system, and the saved swap start. I'm using readings rather than a tighter rlimit or another refused mapping because those paths are already covered. What needs testing is the meminfo-based check, and the only way to drive that deterministically is through fixture files. The guard sits in the same scope as the map_refuser, so it is undone before the next row runs. It is switched on only when me holds and the row is node_memory.

Now the expectations. On the starved process there is no map refusal, so the new branch applies. The workspace fails unmapped, and so does the matrix when the process has local columns, because the matrix, rounded to 2 MB, is more than 1 MB too. That means two error lines when nq > 0 and one otherwise. The other processes fall through to the existing branch and must print no error line at all, only skip. The pass and fail counts stay at zero everywhere, as in the other rows.

This depends on a no_memory_left fixture directory with a machine meminfo and per-node meminfo files, so that both the unbound and the node-bound readings come out small. I still need to confirm it exists next to the other node fixtures or add it. The allocator's own tests for this check belong with the allocator and not here.